In the paged word-processor view, tables whose cells have no borders are invisible on screen, so it is hard to see their layout. Column widths also cannot be adjusted with the mouse. Users want optional on-screen dotted grid lines along cell edges that have no border, never printed. They also want to resize a column by dragging a cell's right edge. It should be possible to change either the whole column or just that cell, with F6 switching between the two.

Today the view's header only exposes page navigation, refresh and position mapping. The paint path calls paintPage without any notion of screen-only decorations, and a left press that no picture takes goes to caret placement and selection. I'll keep a m_tableGridLines flag with a setter that repaints the viewport, and pass it through paintPage into the layout, which draws the grid per part. The flag defaults to false in the layout so printing is unaffected. For resizing I'll add a private tableEdgeAt helper that asks the layout for a cell's right edge near the pointer. Its tolerance is a few pixels converted to twips, so it holds at any zoom. It returns false when read-only or between pages.

The drag state lives in a ColumnDrag struct holding the page, the edge and the current x in twips. While it is active I draw a dashed guide line. Hovering over an edge with no buttons pressed shows a split cursor, tracked by m_overEdge so the cursor is only reset when that state changes. The whole-column versus cell-only choice is m_resizeWholeColumn, defaulting to true. The release handler still has to apply the width through the table editor. Tests should cover hit tolerance at different zooms, read-only refusal, and both resize modes.